The tooltip control repeats the same small pieces of logic in several places. The "custom colour, or the system default when CLR_DEFAULT" choice for background and text is written once in the TTM_GETTIPBKCOLOR and TTM_GETTIPTEXTCOLOR handlers and again in the paint path. Loading a string resource, from the given module or from the default resource chain, is written twice: once for tools registered with a string id and once for callback tools that return a resource id. The copies have to be kept in step by hand. I'd like each of these to live in one place, with no change in behaviour.

The tooltip keeps m_crBack and m_crText, and either can hold CLR_DEFAULT. Three places turn them into a real colour: the TTM_GETTIPBKCOLOR and TTM_GETTIPTEXTCOLOR handlers return GetSysColor(COLOR_INFOBK) or GetSysColor(COLOR_INFOTEXT) when the stored value is CLR_DEFAULT, and the paint routine does the same thing into locals before it builds the fill brush and sets the text colour. TextOf has the same problem with strings. For a tool with a stringId it loads from t.hinst when that is non-null and from the default chain otherwise. For a callback tool whose TTN_GETDISPINFO reply carries an integer resource in lpszText, it repeats that exact branch with info.hinst. Nothing is broken today. The risk is that a later edit fixes one copy and forgets the other.

For the colours I'll add two const private members, BackColor() and TextColor(). They hold the CLR_DEFAULT test against the system colours, and the message handlers and paint code call them. I'm choosing members rather than caching the resolved colour when it is set. A cache would stop tracking changes to the system colours. Resolving at the time of each call keeps the current behaviour: a tooltip on defaults still follows the system palette every time it is asked or painted. The brush is still created, used to fill the client area and deleted on the spot, as before.

For strings I'll add a static LoadText(hinst, id) that returns a CString. It loads from the module when hinst is non-null and calls the plain LoadString(id) otherwise. It can be static because it touches no tooltip state. TextOf then has two one-line returns: one for the stringId case, and one for the IS_INTRESOURCE case, where lpszText is cast through ULONG_PTR to UINT the same way as now. The rest of the order in TextOf stays as it is. It checks stringId first, then the plain text for non-callback tools, and then, after the WM_NOTIFY, it uses szText when lpszText is null, the resource path when lpszText is an integer resource, and the pointer itself otherwise.

The edge cases are the ones the old code already handled. stringId of zero still falls through to the text and callback paths. A null info.hinst still means the default resource chain. A null lpszText still reads szText. I'll make sure the IS_INTRESOURCE check still comes after the null check, so a null pointer never reaches LoadText. Other controls are being cleaned up in a similar way, with shared capture-release, draw-item and bitmap helpers, but none of that touches this class. Nothing outside the tooltip needs to change for these helpers, since they are private or static to it.

Tests should pin down that TTM_GETTIPBKCOLOR and TTM_GETTIPTEXTCOLOR return the system info colours when nothing has been set and return the set value after TTM_SETTIPBKCOLOR or TTM_SETTIPTEXTCOLOR. A painted tip should use those same colours. For text, tests should cover a tool with a string id loaded with and without an hinst, and a callback that answers with an integer resource, with a plain pointer, and with only szText filled in.